The HTTP client refuses every proxy. On POSIX it ignores http_proxy, https_proxy, all_proxy and no_proxy. So a user whose network only reaches the update server through a proxy cannot check for updates or download them. The client should honour the system's proxy settings the way other programs on the machine do, including the user's exceptions. Addresses on this computer itself, such as the local test server, must still be reached directly even when a proxy is configured.

Today the curl path in get sets CURLOPT_PROXY to an empty string. That makes libcurl skip any proxy, including one named in the environment. It was done so that a stray proxy could never catch the tests' server on 127.0.0.1, but it also cuts off users who have no direct route out. Dropping that option lets libcurl read http_proxy, https_proxy and all_proxy on its own.

Loopback still has to stay direct. The natural way is CURLOPT_NOPROXY with localhost, 127.0.0.0/8 and ::1. Setting that option replaces libcurl's own reading of no_proxy, though, and a user's exceptions would silently vanish. So I read no_proxy myself, falling back to NO_PROXY and skipping it when empty, and put it in front of the loopback entries. The resulting string only has to last through the setopt call, since libcurl copies it. I keep it in a local in get, not a temporary.

The header comment promising "no proxy" needs rewriting. The Win32 WinHTTP side needs the matching behaviour: the user's Internet settings or WinHTTP's default, with loopback going direct.

Tests should set http_proxy to the test peer with no_proxy blank. They should then confirm the request reaches that proxy with the absolute-URI request line. A second test points http_proxy and all_proxy at a closed port and sets a no_proxy that doesn't mention loopback. Fetches from 127.0.0.1 and from localhost should still succeed directly. The environment changes need restoring after each test, since they leak into the others.